The viewer shows only one case at a time. Users who want to see how a second case differs must open each one and compare by eye. The window should draw another chosen case's diagrams over the shown picture and list figures for both cases with their difference. It should work like lobus-render --compare, without a dialog.

Right now QtWindowLayer::caseDrawn handles the peaks overlay. It draws it through drawPicture when m_numbers->overlayShown() is true, then passes the case on to m_numbers->caseDrawn. Nothing draws a second case. NumbersView is getting a comparison() accessor. It returns the SeriesCase read for case B, or null when no comparison is on. So in caseDrawn I add a second drawPicture pass after the overlay that calls drawPictureComparison. It takes B's data and B's RYSUJ next to the shown case and its RYSUJ, plus the names of both: lobus::caseName(datafile) for A and b->name for B. That means including drawing/compare.h and series/seriesfiles.h.

I keep this in the window layer, next to the overlay, and don't make NumbersView draw. This way the comparison is redrawn with every picture, after a resize or a recolour, just as the overlay is. The layer only asks whether a comparison exists and stays passive. Ending the comparison resets the pointer and redraws, so the dashed diagrams go away.

A test should check that after compareWith succeeds, a redrawn picture contains B's diagrams. After endComparison they should be gone. A failed read should leave no comparison.